The settings object's fields are named after the settings dialog controls that edit them, such as CheckBox52ShowRadiusSearch, ShapeNumber and TrackingRadius. Code that reads or writes a setting then has to know the dialog's widget names, and the name says nothing about what the setting does. Fields should instead be named for their meaning. The keys stored in the settings file must stay exactly as they are, so existing files still load and save. The tracking panel, the settings dialog and the tests should all use the meaningful names.

Today TOptions builds its fields from lists that give one name per setting. That name is both the field and the stem of the file key, so the tracking panel reads options.TrackingRadius, options.ShapeNumber, options.CheckBox52ShowRadiusSearch and options.TrackingMethod. The panel uses them in TrackingSettingsOf. It also writes them back when the user picks a method, a shape or a radius, and in Activate it passes the show-search-zone flag to m_tracking.SetShowSearchZone. None of those names says what the value means: a shape stored for tracking, or whether to draw the search radius.

The settings file is shared with earlier versions, so I cannot just rename the list entries. The keys must keep the control names. The approach I'm taking is to give each list entry two names, one for the code and one for the control. The field uses the first, and the key is built from the second plus its "_Checked"/"_Value"/"_Down" suffix. The lists stay the single place where each setting, its key and its default are stated. In this file the change comes down to renaming: trackingRadius, trackingShape, showSearchRadius and trackingMethod. StoredShape and the tmTemplate/tmMeanShift choice stay as they are. Some entries keep their old names for now, for example ToolButtonVecteurSens. That is fine as long as the key column stays unchanged.

Everything that touches these fields has to follow: the settings dialog, the main window and the tests. The tracking panel tests should check that the shape menu stores 2 for free hand and 0 for circle in trackingShape, that the first radius action stores 20 in trackingRadius, and that choosing tmTemplate ends up in trackingMethod and in TrackingSettingsOf. The settings dialog tests check the renamed fields. Separately, a read/write test should confirm that the file keys, such as CheckBox41HorizAndVertScale_Checked, have not changed.